Between disks the tool waits and keeps polling the drive's pins, for example the disk-change line. Today each poll that comes after a long pause selects the drive and starts its motor again, so an idle disk keeps spinning for as long as the polling goes on. I want a way to rest the drive: motor off, drive deselected. After that, seeks and pin looks should only select it, and the motor should start again only when the disk actually has to turn.

Right now every board call runs KeepAwake. Once the last reply is half the watchdog period old, it sends Select and also Motor on, whatever the call is. That keeps a long copy from finding the drive off, but it also means a pin look or a seek spins the disk back up. I will replace KeepAwake with Ready(DriveNeed). It selects the drive when selected_ is false or the watchdog may have fired. It starts the motor only in two cases: the call needs the disk turning (ReadFlux, HasDisk, WriteRevolution) and the motor is off, or we had the motor on and the watchdog may have stopped it. Seek, IsWriteProtected and DiskChangeLine ask only for Selected. A new public Rest() sends Motor off and Deselect, each only if the flags say it is needed, and clears the flags. I am not simply dropping the motor restart, because the long-copy guarantee still has to hold for a motor we turned on ourselves.

The test uses a 200 ms watchdog. It rests the drive, checks that both motor and selection are off, and sleeps past the watchdog period. Then it reads the disk-change pin and seeks, and checks the motor is still off. A read must start the motor. A second Rest then issues exactly MOTOR 0 0 and DESELECT. The test also checks that destroying the board afterwards sends nothing, because a rested drive has nothing left to turn off.